When there is no sound to be had, the player explains it only in some cases. This happens when the sound server has been killed, has no output device, or exists but does not answer. Continuous playback of a list reports "No sound output is available", but a single item, such as a podcast episode, may instead report "could not be played". It may also lose its NEW mark or leave a "Playing" caption behind. Every play that stops for want of sound should say why in the status line, no matter how it was started. It should announce nothing, and it should play normally once the server is back.

At present, handOver in frmPlayer knows only the outcomes Playing, NothingPlayable, CannotPlay and Overtaken. A start that stops because the sound server is gone therefore looks like an ordinary failure. The Error handler then calls the caller's m_onFailed, so an item says it could not be played. Meanwhile frmMain's timer builds its own "No sound output is available: …" text from noSoundOutput(). The player is moving to a backend on its own thread. It reports the reason as silence(), with None, NoOutput and NoAnswer, and emits Silent when a play ends that way. I want one place to turn that reason into words and one handler that speaks it.

I plan to add a static silenceMessage(why) that gives one sentence for NoOutput and one for NoAnswer, and an empty string for None. The tests and other callers can compare against it instead of copying the wording. In the constructor, a Silent handler clears m_onStarted and m_onFailed, withdraws any announcement already made, and sets the status from silenceMessage. The Error handler must then stay quiet when silence() is not None. Otherwise both the error path and the Silent path would fire for the same stop, and the generic "could not be played" text would overwrite the real reason. In handOver, a player that is already Stopped with a silence reason right after the start returns a new HandOver::Silent value. It drops m_onStarted and does not show the window, since Silent has already spoken. The enum in the header gains that value. frmMain's timer keeps stopping the list when silence() is set, but it no longer writes the status itself, because the player has already done so.

A test should kill the sound server and play an item. It should then check that the status equals silenceMessage(NoOutput), that the item is still NEW, and that the caption is not "Playing: Show". After that it should start the server again, play once more, and expect "Now Playing --Show", a flowing stream, and the NEW mark cleared.